In memory mode, every phrase search scans the whole loaded image, even when the phrase can occur in only a few documents. Phrase queries should become faster by narrowing to candidate documents first. The result sets must match the plain scan and disk mode exactly.

Right now TcZapytanie::SzukanieFrazy has two paths. In disk mode it calls SzukanieNaDysku. Otherwise it calls SzukanieWPamieci whenever LiczbaSlow is at least 1, and that walks the entire image. I want posting lists built from the image once, on first use, and kept in a member szybkie_. They narrow a phrase to its candidate documents. The new helper's Szukanie returns false when it declines, and then the ordinary scan runs as before. It should decline when the candidates cover a large part of the image, or when the image disagrees with plik.ref. In that second case the scan still has to be the thing that reports the mismatch. Building lazily keeps startup cheap for sessions that never search a phrase.

The header needs a forward declaration, the unique_ptr member and a public ListyWPamieci switch that defaults to true. With the switch off, memory mode does the plain scan, so both memory paths stay testable. The tests should check that lists, scan and disk return identical document sets. That holds for the parametrised phrase tests and for the randomised comparison against the brute-force answer.